The Windows controls code does more than talk to Windows. It keeps its own table of controls by number, replaces an old control under a reused number, remembers the window currently being filled and a default font, clamps progress positions, caps and special-cases text reads, and looks records up by handle when painting image buttons and links. None of that bookkeeping is specific to Windows, so another backend would have to repeat it. The Windows part should only create, change and query native controls, including keyboard focus, while the shared bookkeeping lives once in portable code.

Right now `add_control` reads `control_parent`, which `begin_controls` sets. It calls `replace_in_table` so an old control under the requested number goes first, then creates the window. After that it fills a `control_record` with kind, number, root window, range, image and hover colour, and stamps it with a creation counter under `tables_mutex`. Every setter and getter then goes through `view_control(number, ...)`. `set_control_state` clamps into the stored range. `get_control_text` reads the selected row for an icon list and caps the result. `set_control_font(-1, ...)` stores `selection.default_font`. Even `draw_image_button` and `paint_link` call `view_control_by_handle` just to recover an image or a colour. All of that is policy, and it sits in the Windows file.

I want this layer to take a window handle and a complete description of the control, and give back a native handle. Each later operation then takes that handle. The description carries kind, flags, rectangle, number, font, image, hover colour, range, text and column width. A single creation entry point, with a small table turning kind and flags into class name, style and extended style, replaces the seven per-kind creators. The per-kind follow-ups stay as one switch after `CreateWindowExA`: progress range and start position, `STM_SETIMAGE` plus a `SetWindowPos` so the static keeps its given size, and list setup through a `set_up_list` helper that takes the `HWND` directly. I still pass the number as the child identifier, so WM_COMMAND and the UI probe keep seeing it.

With no record to consult, controls that paint themselves need their data on the window itself. The image button keeps its image handle in `GWLP_USERDATA`. It does not own it, so the portable side has to keep the image alive as long as the button. The link's own state already lives in `GWLP_USERDATA`, so it can't hold the hover colour there. Instead I pass a pointer to the spec's `hover_colour` as the creation parameter and copy it into `link_state` in WM_NCCREATE. That pointer only has to live through the synchronous `CreateWindowExA` call, so pointing into the caller's spec is fine. Only text, frame and link get a window title. For the list, `text` means the column title, and the image kinds get an empty title.

Some behaviour moves out and must not get lost. Setting a position no longer clamps, so the caller clamps against the range it remembers. Reading text no longer caps, so `capped_control_text` has to be applied above this layer. It no longer special-cases lists either, since the list's selected row becomes its own query. The default font becomes the spec's `font`, with the stock GUI font when it is zero. Disabling turns into a plain `enable(bool)`, and the portable side has to turn the old state number around.

I also add focus queries, because the shared layer will need them for keyboard handling. `can_take_focus` asks `IsWindowEnabled` and `IsWindowVisible`, and the latter already looks at every ancestor. `has_focus` also accepts a focused child, such as a list's header or its in-place editor. `set_redraw` keeps the forced `RedrawWindow` on re-enable. `register_classes` now runs at creation, since the link class has to exist first.

A test should check these things. A link's hover colour shows while hovered with no table behind it. An image button draws the image it was given, greyed when disabled. A progress bar starts at its minimum. The control identifier equals the requested number. `get_text` of a list comes from the separate row query. Focus in a list's header counts as the list having focus. The portable callers, the list, image button and link files, and whatever removes the old tables (probably also `source_of`) need to change along with this.